Writing changed custom-data items back from a reading handle trusts the path. It does not check that the file there is still the one the handle read. If another ND2 file has been renamed or written over it, or the path is now a link, the write-back puts this handle's items into that other file. It can also list cached names whose bytes exist only in the original file. The write-back should succeed only when the file at the path still holds what the handle read. A byte copy, or the same file grown by other write-backs, still counts. Otherwise it should fail and leave the file unchanged.

Today `UpdateCustomData` checks that something exists at `m_sFileName` and asks the format manager for its format. It returns `KV_ERR_NOT_SUPPORTED` when the file is not ND2, then opens an output file on the path through `CreateOutputFile`. The name list it stores is every name in the handle's cache (`CacheNames(m_aCustomDataMap)`) merged with whatever the file lists when the writer holds it. Nothing ties the file being written to the file that was read. That is the problem: a different ND2 file at the same path is continued as if it were ours. Its list then also gains the cached names of items we only read, whose bytes live in a file that is no longer there.

The handle needs evidence of what it read. I'll have `OpenForReading` keep a record of the bytes read while opening, stored as `m_pReadRecord`. Once the writer holds the file against other write-backs, I'll ask it, through `IKvDiscardableOutput::HoldsWhatWasRead`, whether the file still holds those bytes. The check belongs after `CreateOutputFile` and not before. Only under the writer's hold does the answer stay true until the items are stored. A check made before opening would leave a window in which the path could change again.

The name list changes too. It becomes the names the file lists plus the names of the modified items (`m_aModifiedCustomData`), not the whole cache. Unmodified cached names came from the file we read. If the file passes the check, it already lists them. If it does not pass, we write nothing. So the list never names an item whose bytes are somewhere else. I'll rename the helper to reflect that it takes a set of items rather than extending the cache's vector.

Edge cases follow from this. A missing writer interface or a null `m_pReadRecord` counts as "not the file read" and gives `KV_ERR_INVALID_DATA`. On the chunker side, the output file answers `KV_ERR_INVALID_DATA` unless it is appending and not yet finalized. A file that is no longer ND2 means the same thing as a replaced one: something else took its place. So it now gives -9 rather than -2. I'll fold the format lookup into a small helper that returns the ND2 format with one reference, or null. A failure from `GetFormatForFile` after the access check also becomes -9, which I think is acceptable: the file exists but cannot be read as ours. A missing file still gives `KV_ERR_NOT_FOUND`. Every failure once a writer that offers `Discard` is open still goes through `Discard`, so the file stays as it was. I'll move the `dynamic_cast` to `IKvDiscardableOutput` up so the check and the discard share it.

Around this, the header comment for `UpdateCustomData` needs the new return codes and the meaning of "the file it read". The handle needs the `m_pReadRecord` member. `OpenForReading` must fill the record, and the chunker needs `HoldsWhatWasRead`. A byte copy, or a file grown by another handle's write-back, must still pass. So the record should probably describe bytes at positions the read touched, not file identity or size. How exactly the record is captured during opening still needs a look.

Tests should cover several cases. Rename a different ND2 file over the path: the write-back returns -9 and the file's bytes are unchanged. Replace the file with a byte copy of itself: it succeeds. Let a second handle write back an item first: our write-back succeeds and the list names both items. Put a non-ND2 file at the path: it returns -9. Finally, after a successful write-back, the list names only the file's items and the modified ones.